The Qt card button currently holds the card's state itself: its colour, position and selection. It also works out its own geometry in twips and draws its own bevel and focus lines. This duplicates the toolkit-neutral model and layout, so the Qt window can drift from the shared rules and drawing. The button should only mirror a card kept elsewhere. It should show the changes it is told about and paint from the shared drawing rectangles, with screen-reader behaviour unchanged.

Right now CardButton inherits CardState. It reacts to hooks like recoloured, moved and selectionMarked, overrides setVisible, and places itself with twipRect and toPixels from TwipScale. It paints its bevel and focus with local helpers such as paintEdge, so the state, the layout arithmetic and the painting all sit in the Qt class. The main window is moving to a View that gets told when a card changed: cardChanged carries a CardControl and a bitmask of changes. So I am turning the button into a plain QAbstractButton that keeps only its index and its face colour. Its follow method applies whatever the mask says: ColorChanged, PlaceChanged, VisibilityChanged and SelectionChanged. Positions come from Drawing().card(left, top) through toQRect, and the bevel bands come from drawing.bevel. I cache the face colour because paintEvent no longer has a model to ask.

nextCheckState stays empty, now inline, so clicks never toggle selection; only setChecked from follow changes it. Because the constructor no longer sets geometry or an accessible name, the first follow call has to carry all the change bits. A test should check that each bit updates only its own aspect, and that a click leaves the checked state unchanged.